The latency footer readout carries its own click swallowing, painting and description logic, all duplicated from the other read-only footer readouts. The readouts should share one behaviour, so that fixes to how they look and respond apply to all of them and don't drift.

Today LatencyControl derives straight from juce::Component. It declares its own mouseUp to swallow clicks, its own paint, and non-virtual getValueText and getDescription. There is now a shared ReadoutControl base in ui/controls. The readout face painting it builds on is also being tidied to use hairlineFrame. So the latency readout should become a thin subclass that supplies only its data. It overrides getValueText and feeds its static getCaption through a private getCaptionText override. Mouse handling, painting and the description text probably all live in the base now.

I keep getCaption and getDefaultBounds static because callers likely use them without an instance. One thing I still need to check is that the base's description format matches the text the old getDescription produced, since accessibility or tests may rely on it. Tests should pin three things: clicks are still swallowed, the caption and value text render, and getLatencyMs is unchanged.